When "Record when stable" starts a recording and the bath then moves, the recording keeps going. It ends up averaging readings that no longer belong to the set point and marks the point as recorded. A recording started automatically should be dropped, with a status message saying so, as soon as the readings leave the stability limits. A recording the user asks for by hand should still run to the end.

Today pairRead adds every pair to m_averager once m_recording is set, and it never looks at isStable() again after the recording has begun. The automatic branch calls startRecording() only when the bath is stable and near the set point. If the bath drifts after that, the point is still finished and flagged recorded. So stability is checked only at the start. The fix has to tell apart why a recording began. A manual Record is an explicit choice, maybe made on purpose in an unsettled bath, so it should not be cancelled. I'll pass a flag into startRecording and keep it in m_recordingWhenStable. In pairRead, a recording that started when stable and is no longer stable clears m_recording and sets m_message to a "dropped" text. The point stays unrecorded, so auto-record can pick it up again later if the bath settles.

The test needs to cover both paths. With auto-record on, wait for stability and let one pair go into the recording. Then move the bath and check that the point is not recorded, the status contains "dropped", and the progress label is empty. After that, turn auto off, press Record, move the bath again, and check that the point does get recorded with a large reference SD (above 0.1).